The product list and the batch details screen each build their own details panel by hand. Each one lays out groups and fields, sets object names and alignments, and fills in stock figures and values with its own copy of the logic. The two copies already differ in small ways, and any fix to how stock or value is shown has to be made twice. I want each screen to use a reusable panel that owns its layout and filling. The screens should only hand over the selected item or lot and its figures. What users see, including the label object names, must stay the same.

Right now ProductMaster::buildDetailsPanel creates a DetailsPanel with two groups, "Item details" and "Stock details". It adds nineteen or so fields and keeps their Label pointers in a DetailLabels struct. It gives them object names like itemValue, openingWorth and totalWorth, and right-aligns the three value labels. The expiry field exists only when m_expiryOn is set. updateItemDetails then writes every label itself. It fetches all lots through DBProducts::itemStocks, sums opening and current worth in paise over lots with positive quantity, and takes barcode, batch and expiry from the first lot. BatchScreen does nearly the same for a single lot with its own ten Label members.

The problem is structural. Panel layout, naming and stock arithmetic are written out inside each screen, so the screens are bulky and the shared StockFigures calls are repeated. My plan is one panel class per shape. ItemDetailsPanel serves the product list and LotDetailsPanel serves the batch screen, and each owns its labels, layout and showing logic. ProductMaster then constructs ItemDetailsPanel with m_expiryOn and calls showItem. It passes the ItemDelegate, the pending change from PendingStock::itemChange (still less pending sale unless the mode is PurchasePicker), m_model->totalStock() and m_model->totalStockValue().

I could make one generic panel driven by a field table, since the existing addGroup and addField calls almost suggest that. But the item and lot panels differ in group sizes, in the expiry rule, in the total row, and in where their figures come from. Two small classes with typed show methods read more clearly than a configuration layer. I keep PendingStock and the model totals in the screen because they depend on the screen's mode and model, which the panel should not know about. The lot lookup through DBProducts and the worth summing move into the panel, since they depend only on the item ID.

The edge cases have to survive the move. When expiry is off, no expiry label may exist, and the name loop must keep skipping null labels. An item with no lots has to show empty barcode, batch and expiry through lots.value(0). An expiry of zero or less shows blank, and a positive one shows as dd/MM/yyyy. An empty OPENING_STOCK shows "0". Only lots with positive opening or balance count towards worth. The early return when there is no current row stays in the screen, and so does whatever clearing happens before it, so the panel is not touched then. I still need to check whether that clearing code touches the old labels and needs a panel method instead.

Beyond this file, the header swaps its DetailsPanel and Label forward declarations for ItemDetailsPanel and drops buildDetailsPanel and the DetailLabels struct. The Label, StockFigures, DetailsPanel and QDateTime includes go from the source. BatchScreen gets the same treatment with LotDetailsPanel and showLot. Its fixed height of 100 has to move into that panel. Both new classes need adding to the build, which I still need to look at.

A test should select a product and check the labels by object name: itemValue, companyValue, openingWorth, currentWorth, totalStockValue, totalWorth, and expiryValue only when expiry is on. Worth should sum only positive lots, and the right alignment on the value labels should be unchanged. For the batch screen, the per-lot values and the pending lot change in the current figure should match what the screen showed before.